When the symbol search keeps looking for more symbols on the erased picture, the pass chain's finder search still treats the areas of symbols already read as candidates. Finders from those symbols can be found and combined again. The later passes should skip the areas of symbols already found, so the search concentrates on the symbols not yet read.

Right now `TSymbolSearch::Run` loops. It erases the symbols in `found` from `FWhole`, thresholds it, and tries `ReadClassic` and then `ReadPasses`. In the lone-finder branch it calls `ReadPasses` with the locator restricted to `TMicroLocator::kName`. `ReadPasses` only runs `FPasses` on `FWork`. It tells the chain nothing about what has been read, so the finder searches inside the chain can pick up patterns belonging to those symbols. Erasing may not clean them out fully, since they are only as good as the threshold, so they can come back as candidates.

`TFinderTriples` already has `SetKnown`, which skips known areas. I'll have `ReadPasses` take `found` and build `TKnownArea` entries with `AreaOf` for every result that is `Sized`. Unsized ones have no area to give. It then hands them to `FPasses->SetKnown`. That call forwards to `TFinderCache`, which passes `FKnown` to each search it runs afterwards. Both call sites pass `found`, so the lone-finder path gets the same treatment. The list is reset on every call and is empty by default. Cached searches that have already run keep their old results, so I need to check that the cache is cleared between runs. A test should erase one symbol, read a second, and confirm the first one's finders are never proposed again.